The picture buttons in the game windows are built separately in each form. Hangman has its own tool-button subclass, Square uses a bare tool button with a hand-set icon, and the book reader has its own button class. Their picture fitting, transparent ground, caption handling and click wiring differ slightly from one form to the next. We want one shared picture-with-caption button so every window's column buttons look and behave the same.

The Hangman header currently declares GameButton, a QToolButton subclass. It holds a std::function Click, keeps the face image, and refits the icon on resize. The fit scales the cell into the room the caption leaves and clears the cell's top-left colour so the button face shows through. Square does the same work by hand on a QToolButton: it draws the next arrow into a pixmap, sets the icon size, and calls setPictureCaption from the controls code. The book form has its own BookButton. There are three near-copies of one idea. I'm folding them into a single GraphicalButton in the platform layer, taking its text and parent in the constructor and exposing Click, setPicture and setCaption. I prefer this to promoting GameButton, because its face/strip naming is Hangman-specific and Square needs a picture with no key colour.

The header change itself is small. I forward-declare GraphicalButton, retype the four column buttons, and drop the QToolButton and functional includes along with the class. Several things go with it. The GameButton implementation leaves the Hangman source. setPictureCaption leaves the controls code. transparentPicture switches to a shared withClearKey helper. nextPicture returns an ARGB image with a transparent ground. Square's button keeps tab-only focus. Tests should check three things: the caption stays a working access key even when it is not drawn, the key colour becomes transparent, and the picture keeps its aspect ratio when the button is resized.